When the settings file is saved and a folder with something in it stands at the temporary file's name, the save fails quietly. It only says "cannot write". The user should be told what is in the way and that it was left alone. The folder and its contents must stay, and the old settings file must not change.

Today the settings test blocks the temporary by making an empty folder at `file + ".tmp"` and expects only "[settings] cannot write" plus the untouched old file. The program's own writes are being moved to a shared open that removes whatever stands at the name and puts a new file in its place. Under that rule, an empty folder would probably just be removed, so it no longer blocks the save. The case that still stops a write is a folder with something in it, because that cannot be removed as a name. So I put a file `kept` inside the `.tmp` folder, and the test uses that.

The test should pin down several things. First comes the "[files]" line that names the `.tmp` path and says a folder with things in it stands there, was left alone and nothing was written. Next comes the existing "[settings] cannot write" line. The test must also check that `kept` still reads "kept" and that the old file still reads "mute = 1". `settings_save` probably needs to go through the shared open for this, and I still need to confirm that it does.